The dimension-reduction page exists only as a placeholder. It has compute, save-reference and load-reference buttons, but nothing behind them does real work. Users need to run PCA or UMAP on chosen features. The fit should come from the current dataset, from pooled datasets, or from a saved reference, and the result should be applicable to this dataset or to all datasets. Users also need to save and load references so embeddings stay comparable across sessions. A long UMAP fit has to be stoppable, and closing the window should not hang while a fit finishes.

Right now the main window header lists a file for handlers of subsystems still to be built, and dimension reduction is one of them. The window keeps the running calculation's task and cancel flag, and `finishCalculation` does two jobs. It sets `computedFeaturePredicate`, runs an optional `beforeRefresh`, refreshes the feature lists, plot, event table and the combine and statistics windows, and then walks a `CalculationReport`'s outcomes to report failures. A dimension-reduction run does not produce a `CalculationReport`, so I can't just route it through `finishCalculation`.

I'll split the refresh half out into `refreshAfterCalculation`, taking the same predicate and hook. `finishCalculation` then calls it before its report loop, so its behaviour stays the same. The new dimred code gets its own file with a clear set of steps: compute from the reference, apply a reference to a list of datasets under a label, two finish handlers, and `reportInterruptedDimRed`. The interrupted case matters. When a run fails or is stopped partway, some datasets have already received new columns. The message has to name those datasets, and no reference may be installed from a partial fit.

The window holds the current reference as `shared_ptr<const DimRedReference>`. It is never modified after install, so a running apply can safely share it while the user loads another. Alongside it I'll keep its label and a `dimRedMemoryLimit`, where 0 means 70 % of physical memory, so a UMAP fit won't take over the machine. The test accessor class exposes all three, and the limit is exposed by reference so tests can lower it. I'm forward-declaring `DimRedOutcome`, `DimRedReference` and `UmapParams` rather than pulling in the dimred headers here. The panel gets its settings getters, a busy lock and reference-text setters. `waitForBackgroundTasks` will cancel a running cancellable calculation before it waits, since a long fit could otherwise hold up shutdown.

Tests should pin down a few things. A finished fit installs a reference whose label reflects its source. A stopped or failed run leaves the previous reference untouched. Applying to all datasets adds columns and refreshes open windows. Existing calculations still report failures as before after the refactor. An exceeded memory limit should be refused cleanly, and that path probably still needs checking once the dimred implementation is written.